The IP tools window is hard to use from the keyboard and with a screen reader. When focus reaches one of its plain-text output boxes, Tab types a tab character into the box instead of moving on, so the keyboard user gets stuck there. The mode choices work as one group of radio buttons, so Tab skips from the first to whichever is chosen and never reaches the others. Several controls also have no name a screen reader can speak. Tab should visit every control, every mode option should be a stop of its own, and each control should have a spoken name.

In buildControls, each plain-text output box is a QPlainTextEdit, and it keeps the default behaviour of taking Tab as input. Setting setTabChangesFocus(true) on it makes Tab move focus on, the way it does in the rest of the window. The box is fed live output and has undo switched off. Users do not type into it, so losing a literal tab costs nothing.

The mode options are QRadioButtons under client_, and Qt groups auto-exclusive siblings into one Tab stop with arrow-key movement inside the group. To make each one a stop of its own, I turn off setAutoExclusive. That also ends Qt's one-of-many rule, so connectControls has to keep it. Today its toggled handler only calls presenter_->onModeChosen when the button goes on. After the change, a click on the button that is already chosen would uncheck it. So on an "off" toggle I set the button checked again inside a QSignalBlocker, which keeps the handler from running twice, and return. On an "on" toggle I call selectMode(i) before telling the presenter. selectMode is meant to clear the other buttons now that Qt no longer does it, but I still need to confirm that it does so without sending their toggled(false) into this handler. If those signals got through, the handler would re-check the button just cleared.

For spoken names I go through a design::kSpokenNames table after the controls are built. For each entry I find the direct child of client_ by object name and set its accessible name. The lookup dereferences the result without a check, so every name in the table must match a real child, or the window will crash. A test should check that the window has no unnamed controls, using the same unnamedControls helper as the main-window tests. It should also check that each mode option is its own Tab stop, that clicking the chosen option leaves it chosen, and that choosing another unchecks the rest.